The test fixtures quote Korean Bible verses word for word from a published translation, in the note-store tests and in the import, layout, selection and note-tool tests. Replace that wording with our own Korean sample text so the fixtures stop reproducing it, while the tests check exactly what they check today.

In this test the note body is only a payload. The test saves a note on 1co 13:4 and expects `NoteStore::Change::Inserted`. It then checks that the row's sort numbers come out as "0 67 13 4" and that the list keeps its order. None of that depends on what the body says, so any Korean text works here. I use "사랑은 길이 견디며" and leave the key and the expected numbers alone. The note-tool round-trip test saves the same key with a multi-line body, so I reword that one to match. It keeps the "\r\n", the embedded double quotes and the comma, because those are what the export/import round trip needs to preserve.

The other fixtures carry more constraints. In the OSIS import test the new wording has to pass through the same markup: the NFD 하나님 splice, the Strong's `w` element, the note, `transChange` and `q`. The expected CP949 bodies also have to be updated to the same wording. The selection test walks offsets up to 60, so its sentence has to stay at least that long. The layout sample has to keep its parentheses and quotes. If these still pass, the tests are probably checking the same things as before.